The TwinMotion test ProgramMotionWaitsForTheRealArrival puts EXPECT_ macros straight under if statements with no braces. This is the dangling-else hazard that gtest's macros warn about, and some compilers and linters flag it. It also breaks our rule that control statements always take braces. I want the test to build without that warning and to read clearly, with its checks doing exactly what they do today.

Inside the per-millisecond loop, two checks are guarded by bare if statements. One is the "braking never speeds up" comparison, which runs when c.brakes is set and braking is true. The other is the approach speed limit, which runs when c.approach is set and the position is under kHomeApproachSteps. After the loop, the final-position check runs under a one-line if (c.end). gtest's EXPECT_ macros expand to their own if/else, so a bare if around them gives an ambiguous else. GCC and Clang warn on this, and it trips the style check.

The fix is to put braces around each of the three bodies and change nothing else. The conditions, the streamed messages, and the failure text all stay the same. I could drop the ifs and build the condition into each expectation instead, but that would change the failure messages and make the checks harder to read, so braces are the lighter fix. The other assertions in this test have no guard, so they need nothing. Other tests in the file may follow the same pattern and are worth a look. No new test is needed. The existing cases should pass just as before, and the build should no longer warn.